The Wayland client tests run the game only under a headless sway. Sway is a tiling compositor that draws no title bars. The game's own title bar comes from libdecor, and the largest desktop, GNOME with mutter, is where that matters. Neither the title bar nor drawing at mutter's scales is tested today. We want the same checks to run under a headless mutter of the test's own, at whole scales 1 and 2. Those checks are the window shown, the first room drawn sharp at the screen's density, a click, and a close through the libdecor title bar. The mutter runs must not disturb the user's session.

The support header offers TSway, which runs a headless sway and exposes its window tree and grim screen grabs. It also offers TVirtualPointer, which talks the virtual pointer protocol directly. Mutter supports neither of these. It has no swaymsg-style tree, it does not take grim's screencopy, and it does not accept a client-created virtual pointer. What mutter does offer is D-Bus: DisplayConfig to read and set the monitor's scale, ScreenCast to get a PipeWire stream of the monitor, and RemoteDesktop to move and press a pointer. So the mutter support needs a private session bus, PipeWire and WirePlumber, all in their own runtime folder. The environment must point children at them, through WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and DISPLAY must be unset so the game cannot fall back to X. I speak to these services through GDBus. I forward-declare GDBusConnection so the header does not pull in gio. Frames come from one buffer of the stream through GStreamer, with the cursor left out so it does not spoil the pixel comparisons.

One subtlety is that the remote desktop's pointer only joins the seat at its first event. A client started before that would find a seat with no pointer. So the constructor moves the pointer once, to the bottom right corner, out of the game's way. Scale has to be set through DisplayConfig, and the startup counts as failed until mutter reports its monitor at that scale. Failure() returns the reason along with the children's logs, so the test can skip or fail with something readable. Coordinates are in device pixels of the monitor, which matches what Grab returns.

On the test side, the existing helpers take a TSway. They should instead take a grab callback, so the plate and story-pane checks can serve both compositors. Under mutter the test should find the game's window, show the plate sharp at scale 2, register a click, and close the game through the libdecor title bar's button.